The publisher does not build with some compilers and language-standard settings. The reconnect handler's loop over the standing messages is rejected there. It should compile everywhere the project targets, and re-queueing standing messages on reconnect must behave exactly as it does now.

In `connected`, after a successful connect, the loop walks `standing_` with a structured binding `[topic, message]`. For each entry it checks with `std::any_of` whether `queue_` already holds a message for that topic. If none is waiting, it pushes the standing message to the front. The lambda passed to `any_of` captures `topic` by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers (older clang in particular) reject it even in newer modes. That is the build failure.

The smallest fix is to bind each element as a plain reference `standing` and use `standing.first` and `standing.second`, which a lambda can always capture. An init-capture such as `[&topic = topic]` would also compile. I find it noisier, though, and easy to undo by accident later, so I prefer the pair access. Nothing else about the logic changes: the same `waiting` check, the same `push_front`, and `unconfirmed_` and `warned_` are still reset before the loop. A test should build this under C++17 with clang. It should also confirm that, after a reconnect, standing topics with no queued message are requeued once, and topics already waiting in `queue_` are not duplicated.